Pasting text into a cell of the curve grid is not held to the rules that typing follows, so a paste can leave a value or percentage that the keyboard never could: stray characters, too many digits, or a percentage above 99.99. A paste should be accepted only when typing could have produced the same text.

typeIntoGrid drives cells key by key, so the limits live in that step logic and nothing judges a whole string at once. A paste arrives as one string, so I want two plain predicates that answer whether a text is allowed in a VALUE cell or a percentage cell. Replaying the text through typeIntoGrid as key presses would be the other option, but it changes the table and the current cell as it goes, and I only want a yes or no before touching anything. I will take the character limits, kMinusCode, isDigit and val from the shared headers, probably curvecheck.h and textrules.h, rather than copying them, so paste and typing stay in step.

Blanks around the text are dropped first. A value is all digits, with a leading minus allowed only when offsetCapable; a lone minus or an empty text fails, and the length check counts the minus. A percentage is digits with at most one stop, and never just "."; forms such as "5." or ".5" pass on their numeric value. The paste handler still has to call these. Tests should cover a minus with and without offset capability, an overlong text, "1.2.3", ".", "99.99", and a number above kLastPercent.